The scheduler thread, the task thread and the settings-driven priority code each make the same raw per-thread setpriority call. The idle nice value is also kept in two places, once as a local constant and once as a literal 19. I want a single place that lowers a thread's priority and reports why the system refused, so the threads cannot drift apart.

Today EnterIdlePriority in the scheduler calls setpriority on the calling thread's gettid with a file-local kIdleNice of 19. On refusal it builds its message from strerror(errno). The task thread's Loop makes the same call, passing NiceForPriorityClass(2), and ignores failure. SetProcessPriorityFromSettings repeats the call again, and NiceForPriorityClass hard-codes 19 for class 2. Linux keeps a nice value per thread, so each copy has to pass the thread id and not 0. One slip there would quietly lower the whole process.

I'll move the call into SetThreadNice in the process-priority module. It returns 1 on success, or 0 with the strerror text in an out-parameter. kIdleNice becomes a shared inline constant in that header, and NiceForPriorityClass returns it for class 2. The scheduler keeps its "normal priority" prefix. The settings path keeps "Unable to set the process priority: ". The task thread passes a throwaway string and still ignores refusal. A test should pin that class 2 still maps to kIdleNice, and that a refusal produces the prefixed messages with errno's text.